The distance tree builders take the mean of a pair's two cells, (i, j) and (j, i). The matrix, however, is filled from the upper triangle, and the phylip comparison tests write a full square from it. So whether the lower cells count is unclear, and a stray value below the diagonal quietly changes the tree. The matrix type is also moving to a numeric header. The builders should read one cell per pair, the one above the diagonal. The diagonal and the lower cells should have no effect. The tests that compare trees with phylip's `neighbor` and `consense` must keep producing identical trees and split counts under that rule.

Today neighbor_joining and upgma fill their packed storage with (d(q, p) + d(p, q)) / 2, so every pair depends on two cells. The test helpers either call d.set(i, j, v), which presumably writes both halves, or index d(i, j) directly. The phylip test writes its infile by walking the whole square with d(i, j). The consense test perturbs every cell in d.cells independently, and a comment says it relies on the builders averaging the two cells of a pair. Once the builders read only the cell above the diagonal, each of these usages has to be rethought rather than just renamed.

The other obvious route is to keep averaging and require callers to keep the matrix symmetric. That leaves two sources of truth for one distance and makes NaN handling depend on both cells. It is simpler to state one rule: the upper cell is the distance, and the lower cells and the diagonal are ignored. The matrix accessor becomes a plain reference, at(i, j), used both for reading and for writing. So the set(i, j, v) calls in the generators here (tree_matrix and the kind-based random matrices) become assignments to the upper cell.

For expect_as_neighbor, phylip needs a full symmetric square. Writing d.at(i, j) for every cell would now leak lower cells that the builders never see. So each entry has to mirror the upper cell, d.at(min(i, j), max(i, j)), and the diagonal has to be written as 0.0. That way phylip gets exactly the distances our builders use. read_matrix can keep reading the whole square into every cell, because at() accepts lower indices, as the undefined-distance test in another file shows by assigning to at(3, 1). Only the upper half of what it reads matters afterwards. Since phylip's square is symmetric, nothing is lost.

The consense test needs the most thought. Previously each replicate drew a factor per cell from 0.2 + 1.6·U, and the average of two draws narrowed the effective spread. Now each pair gets a single draw, so I narrow the range to 0.4 + 1.2·U to keep replicates similarly varied. The test also depends on ties: for 20 replicates the second ten repeat the first, so counts are even, and some splits or clades should sit at exactly half. That case exercises how both programs treat a 50% majority. Changing how distances are read changes which trees come out. So I pick a new seed, 4, that still produces such ties, and I rewrite the comment to say what this seed gives: one split and one clade at exactly half. The old comment about averaging goes away.

Edge cases: a NaN or infinity below the diagonal must no longer make the builders throw, while one above the diagonal still must. The validator is renamed first_undefined_distance and presumably checks only upper cells. In another test file the case with a NaN at (3, 1) now expects a concrete NJ tree, and setting (1, 3) to NaN expects std::invalid_argument from both builders. The diagonal is never read by the builders. Writing 0.0 for it in the phylip infile keeps `neighbor` happy whatever the cell holds.

Beyond this file, the include moves to numeric/distance_matrix.hpp. The neighbor_joining doc comment should say it reads the cells above the diagonal. Other test helpers (points_matrix, matrix) switch from set to at. Any remaining callers of set, of operator(), or of first_undefined_pair still need a look. The tests should pin down three things: neighbor and UPGMA trees still match phylip on every kind of matrix; consense split and clade counts match, including the half-way ties; and lower cells have no effect.